Hazard levels and matrix cells are recomputed from the frequency grids every time something needs them. This happens when the map is drawn, when a cell is read out, when the summary is built and when the hazard rasters are written. That is repeated work on large grids, and nothing guarantees every view agrees. The hazard classification should be worked out once per run and shared by all its consumers.

Today the cell readout calls hazardOfCell itself. It feeds it frequencyAt for atLeast[1], atLeast[0] and any, plus whether passageCounts is positive, and it only does so when hazard is enabled and there are exactly two atLeast grids. The map image, the summary and the output writers each call hazardRow row by row in the same way. Each of them repeats the computation, and the map and the summary also repeat the gating. I will have the pipeline, when it keeps a result and hazard is enabled, fill two uint8_t grids on runResultGrids, hazardLevels and hazardMatrixCells. That is done once, in parallel over rows. Every consumer then only reads those grids.

In the readout, the guard becomes whether hazardLevels contains the row and column. A disabled or missing hazard leaves the grid empty, so the readout falls back to the energy text as before. The level indexes a five-entry names table, so I clamp it to 4 with std::min to keep a stray value in range. The matrix cell is printed when it is positive, as now. A test should check that the readout, the map colour and the summary counts all match the stored grids. It should also check that no hazard suffix appears when hazard is disabled.